In the 3D views, pressing Ctrl+F in the solar view should ask for an asteroid by name, and U or Shift+U with the camera locked should flash the unit reached. Both keys seem to do nothing there now, though the views already know how to do these things.

The key handling in CVB3DView calls the hooks OnCtrlF (for Ctrl+F in the solar view) and OnLockedShipCycle (from NextShip and PreviousShip when the camera is locked). Both have empty default bodies in the base class. CVSolar already has a FindAsteroid and CVAstSpace already has a FlashUnit, but they are declared without override and have different names from the hooks. So the keypresses probably end up in the empty defaults, and the views' own code is never called from these keys.

I could add OnCtrlF and OnLockedShipCycle overrides that just forward to the existing functions. That adds a layer that can drift again. I would rather give the base hooks the names the views already use, FindAsteroid and FlashUnit, and mark the derived declarations override, so the compiler checks the link. I also want a short comment on each hook saying which key reaches it. Views that do nothing keep the empty defaults. Anything else still overriding OnCtrlF or OnLockedShipCycle needs a look, because it would stop compiling. Tests should check that Ctrl+F in the solar view reaches FindAsteroid while plain F still opens the guild menu. They should also check that U and Shift+U flash the unit only when the camera is locked.